The fast JSON decoder's number tests only spot-check a couple of values. Nothing pins down that every decimal text decodes to exactly the double the C library's correctly rounded conversion gives, across short and long mantissas, large exponents, subnormals and halfway cases. I want that guarantee tested so that a faster number path cannot quietly drift by one ulp.

The NumberKindsAndLimits test currently checks a long decimal with EXPECT_DOUBLE_EQ. That tolerates a few ulps, so it would not catch a conversion that is slightly off. The decoder probably converts short mantissas exactly itself and hands long ones to the library. Each of those routes needs bit-exact agreement with std::strtod. So I compare with EXPECT_EQ against strtod on the same text, not with a tolerance.

I pick inputs that stress each route. "1E22" is the largest exactly representable power of ten, and "1e23" is just past it. "9007199254740993.0" sits one above 2^53, a halfway case. "4.9406564584124654e-324" is the smallest subnormal. I also want mantissas over 19 digits, leading zeros, a negative exponent paired with a large mantissa, and uppercase E. Decoding all of them as one array keeps the test to a single decode call. Each expectation is tagged with its text, so a failure names the offending input.